Importing clients from a sheet is all or nothing today. One refused value anywhere in the file means nothing is written, so a user with a large sheet and a few bad rows has to fix every one of them before any client gets in. There is also no warning when a new client's name differs from an existing one only in its legal form, or when a stored client has the same name but a different credit code. Users want the option to import the good rows and keep the refused ones, exactly as the file had them, so they can fix them later. They also want likely duplicates imported but pointed out to them, and they want the command line to accept a choice of match key instead of always matching by name.

The header now declares an import that runs in one transaction. ImportSummary::ok() is true only when there is no error, no refused row and no cancellation. A row with a bad value goes into refusals and refusedRows, and after that nothing is written. Matching keeps one existing client per normalised key. A name that is close but not equal, for example "有限责任公司" against "股份有限公司", is treated as simply new, and the credit code (F_shuihao) plays no part in deciding whether two names are the same client.

I'll add skipRefused to ImportOptions, with a default of false so current callers keep all-or-nothing. When it is set, the other rows are written. Callers then need a single way to ask whether the run wrote anything, or would have on a dry run, so I'll add writes(options) next to ok(). ok() stays strict. To let the refused rows be handed back as an error workbook, the summary keeps refusedCells, a map from sheet row to that row's raw values, ordered by row. For near names I considered merging them into the key. I'll keep them separate instead: a PossibleDuplicate records the row, the name, the other client's name, and otherRow. otherRow is 0 when the other client is already stored and the earlier sheet row when it comes from the same file, and text() builds the message from those. Matched by name, the credit code decides: equal codes mean one client, different codes mean two.

Other places need to follow. The command line should pass skipRefused through and parse --match, with a clear message for an unknown value. The header comment on ClientImport should mention skipping. Tests should check that with skipRefused the good row is written, refusedCells holds rows 2, 3 and 4 with their original text, and t_import records the counts. They should also cover near-name and credit-code cases, both against stored clients and against earlier rows of the file.